Three rough edges in the main window need fixing. First, for a sensor model other than the tool's own, the two readouts' tooltips carry only the model's text, and the readings' age has no agreed way to appear beside it. Both should show together. Second, when the scan hands its found sensors to the bus watch, their models are forgotten at the next start, so restored addresses fall back to the poll's model. They should come back with the addresses. Third, writing a new address does not consider the other sensors already known on the bus. The operator should be guarded before such a write goes out.

In `createExtensions`, the `ReadoutAge` is a local that only listens to `cycleJudged`, and `showModel` writes the model's readout tips straight onto `AI_SHOW(0)` and `AI_SHOW(1)` whenever the model is not the tool's own. Two writers own one tooltip: the age part probably rewrites it as readings arrive, and `showModel` rewrites it on every model change. Whichever runs last wins. Rather than teach `showModel` about ages, I keep the `ReadoutAge` as a member, `readoutAge_`, and hand it the model tips through `setModelTips`. For the tool's own sensor I pass empty strings, which keeps today's rule that its readouts carry only the age. The header needs the forward declaration and the member.

For the watch, the models that `watch` receives from the scan have to be stored with the addresses in the settings file. On the next start they have to be turned back into `SensorModel`s. The bus watch part has no catalogue of its own, and the catalogue lives in `SensorModelPart`. I give it a finder, `setModelFinder`, that looks an id up through `sensorModel_->catalogue().find`, rather than passing the whole part in. An id that no longer resolves should fall back to the poll's model, and so should an address the operator types in besides the restored ones. `modelsFor` in the part handles that merge.

The address write in `Command_OK1_Click` currently calls `exchange_->writeAddress` directly. I route it through a `BroadcastGuard` built with the main window and a function. That function gathers the model ids known to be on the bus: those the scan found (`scanLauncher_->foundModels()`) plus those in the watch tally's sensors. The guard gets the current model and a callback that captures the combo text at click time, so a later edit of the field cannot change what gets written. Probably the guard asks before writing when other sensors are on the bus. Whether it runs the callback at once or after a confirmation is its own business. `foundModels` and the new class still need checking for how they treat duplicates and an empty list.

The test should start a watch on 6 and 19 with the models jxct-soil and kincony-ts. It should check that the settings' `watchModels` holds exactly that map. Then it restarts on the same folder, sees "6, 19" restored in the address field, and adds 11 before starting. The plan's model ids should come out as jxct-soil, default, kincony-ts, with the stored map unchanged.